Making or applying a very large mod, such as one that touches every unit, is slow. Counting a mod's changes builds every change line just to count them. Applying a mod copies all of its written fields into the applied-mods record. Both should stay fast for huge mods, and their output should not change.

Today modMake counts changes by calling writtenLines(*mod).size(). That formats one string per change only to throw the strings away, and the menu's makeModOfChanges does the same. In modApply, recordAfter takes the ModApply by const reference and copies every written Mod into the new ModRecord. It does this before the dry-run and JSON branch, so even a dry run that returns early pays for the copy. For a mod over every unit that is a million fields copied for nothing.

I'll add a count that sums the equipment changes and appended entries and the game lists, with no formatting. It must stay equal to writtenLines(...).size(), and a test should pin that equality on a mod with equipment, appends and game lists. recordAfter will take the written mods by value. modApply will build the record only after the early return, moving applied.written in. writeAppliedMods still receives applied afterwards, so I need to check that it does not read the written mods once they are moved from. The menu can pass applied.written as a copy. The record text must come out unchanged.